The dependency engine's public interface carries two things that do not belong there. One is a switch that turns invalidation off for the whole engine, which lets results go stale silently. The other is a getter for the evaluation frontier that only tests read. Invalidation should always happen when definitions change. The engine's interface should offer only what callers need. Tests must still be able to check where the frontier sits.

Right now `depctl` sets `m_invalidation_enabled`, and both `invalidateChains` and `invalidate_registered` return early when it is false. That lets a caller edit nodes without their dependents being marked stale. The only holder of a matching flag seems to be the facade's `m_deps_enabled`, which probably existed to feed `depctl`. The node list and handles are moving into a document object that wires nodes to the engine in one place. With that move the flag has no remaining reason to exist. So I remove `depctl`, the member, and both early returns, so invalidation is unconditional. Bulk withdrawal that must not invalidate can go through the document's own path instead of a global toggle. The callers of `depctl` need a look, to be sure none still relies on it.

`eval_frontier()` is read only by the frontier tests. Rather than keep it public, I make it private state and add a friend test-access class, defined in the test support header, that reads `m_eval_frontier`. A public "for tests" accessor would invite production use. The Frontier fixture and the failing-node test switch to that reader. Tests should still pin down that a throwing evaluation leaves the frontier at the node where it stood. They should also pin down that edits now always invalidate dependents. The `push_definitions` declaration just gets folded onto one line.